On hardware that uses the ATI_fragment_shader path, the lookup textures are bound but the shader does not sample them properly, so the output is wrong. The ATI path should sample both units correctly, and turning the program off should leave texture unit 1 disabled again.

Right now the kAtiShader case in BindProgram calls BindLookupTextures, as the ARB path does, then binds and enables the ATI fragment shader. Its comment assumes binding both units is enough. It is not: an ATI fragment shader samples each unit through whichever texture target is enabled on that unit. Nothing enables GL_TEXTURE_2D on unit 1 or the 3D/2D `target` on unit 0, so the lookups read nothing useful. I will enable GL_TEXTURE_2D while unit 1 is still active after BindLookupTextures. The enable call carries no unit of its own, so I should confirm that BindLookupTextures really leaves unit 1 active. Then I switch to unit 0 and enable `target` there.

Enabling a fixed-function target leaks state, so ProgramOff has to undo it. After disabling GL_FRAGMENT_SHADER_ATI, it selects unit 1 and disables GL_TEXTURE_2D. The existing switch back to GL_TEXTURE0_ARB then leaves unit 0 active, and the recorded call order in the test already expects that. Whether the unit 0 `target` enable also needs undoing here, or is handled by the caller, still needs a look. The BindProgram test's ProgramOff expectations for the ATI case should pin down this exact sequence: disable the shader, select unit 1, disable 2D, then return to unit 0.